The code's formatting is inconsistent. Some switch statements spread each short case over several lines, while other spots, such as long calls and one-line struct definitions, are laid out by hand. The sources should follow one uniform formatting style so that future diffs show only real changes.

In TPictureItem::SetHandle, the switch over TResizeHandle spends three lines on each case: the label, a single setCursor or unsetCursor call, and a break. The resizedBy switch has a similar shape, with each case spread over two lines: the label and a single return or break. The target style puts short case bodies on the same line as their label, so each case becomes one line. Behaviour stays the same. Corner still maps to SizeFDiagCursor, Bottom to SizeVerCursor, Right to SizeHorCursor, and None still unsets the cursor.

I am reformatting, not restructuring. I could have swapped the switch for a lookup table, but that would mix a logic change into a style-only pass. The same style applies across the project: long calls are joined up to the wider line limit, struct definitions get one member per line, and initializer lists get one entry per line. The existing handles test already checks the cursor shape for each handle, so it should pass without changes. That confirms the rewrite is purely cosmetic.